The device tests have picked up scaffolding that no longer earns its place. There is a one-off setup helper in an anonymous namespace, a redundant access specifier, a per-test teardown that unplugs every emulated node, and calls that zero the sector wait. The shared support header also carries helpers that may have no callers. I want the hidraw transport test and its siblings trimmed to what they actually rely on, so a reader sees only the setup that matters.

Right now the hidraw transport test parses its setup text through a local setupFrom wrapper, and the data-driven open/ready test is the only place that calls it. It also declares a `private:` section that adds nothing, since a class's members are private by default. initTestCase calls orviSetSectorWaitForTesting(0), and cleanup() walks m_bus->devices() and unplugs each node after every test. The emulator test has a similar init() that resets HidSim and zeroes the sector wait.

I'll inline the parse into the test, which means building a vector of DeviceSetup, filling it with parseDeviceSetups and plugging the first entry. That is only three lines and reads more plainly than a helper. I'll also drop the extra specifier and tighten the file comment. Dropping the sector-wait call and the unplug loop is the riskier part. I still need to check whether the default sector wait is already harmless for these cases, probably because they never reach a flash path. I also need to check whether nodes left plugged from one data row can disturb the next. Each row plugs a fresh node and opens by its path, so that is probably fine, but I want to confirm it before relying on it. The same check applies to removing HidSim::reset from the emulator test.

In the support header I'll remove writeBytes and hexOf, but first I'll confirm across the project that nothing else uses them. To test this, I'll run the suite under umockdev-wrapper and make sure each open/ready row still reports its expected code. Running the emulator tests in any order should still pass.